Every settings window (serial, TCP, custom network, current settings) carries its own identical copy of the open-time logic. Each copy picks up the selected device and starts the first read once the window is shown. This duplication should be removed so the windows cannot drift apart, while each window keeps its present behaviour.

Today serialDialog, tcpSettingDialog, customNetworkDialog and currentSettingDialog each override showEvent the same way. Each one calls the base, returns if its own opened flag is set, and otherwise sets the flag. It then fills deviceAddress and deviceName from context.selectedRowText when they are empty, and queues its own startRead with QTimer::singleShot(0, ...). Each class also declares its own deviceName, deviceAddress and opened members. Only currentSettingDialog explains the zero-delay timer: the read has to start from the window's own event loop, so that an end it asks for always reaches that loop. The other copies lack that comment, which shows they are already drifting.

I will move showEvent, the opened flag and the two address fields into SettingsWindow, and make startRead a virtual that each dialog overrides. A template or helper would still leave four overrides, so the base class is the better home. The zero-delay timer and its comment stay. Values set before showing must still win over the selected row, and a second show must not start a second read. Tests should check both of these for every dialog. While I'm here, the two private withUnit copies in the TCP and current-settings files move to a shared formrows header. The current-settings call then passes uiText(*unit) as a string.